When a recalculation fails to store an asset, the user learns only that something was not saved, or nothing at all, and never learns why. Typical causes are a read-only database, another program holding the lock, or a full disk. The Danish message should give that reason, so the user can fix the cause instead of guessing.

CDbSession currently has no way to remember why a statement failed. When CAktivTabel::Store or a transaction commit returns false, the caller has no text to show, so the command-line tool can only say that the recalculation could not be saved. I want the session to hold the last failure as Danish words. A static helper will map the SQLite result code, masked to its primary code, to a phrase, for example busy or locked as "in use by another program", read-only, full disk, or corrupt. Callers then record the failure on the session right after a failed commit. SidsteFejl() gives them the text back.

I keep this on the session and not on each table, because several tables and transactions share one connection. I also keep it as a string, since a caller further up only needs text to show. A test should check that each result-code class maps to the right phrase, including the extended codes. It should also check that the detail text appears for constraint and I/O errors.